Messages built at run time show up in English even when the window runs in another language, because file names and other values are spliced into them before they reach the window. Warnings, confirmations and error reports from the task list should appear in the user's language, with the names and values still filled in.

The Platform interface takes only finished strings for ShowMessageBox, Confirm and ShowError. The core builds these texts by concatenating English with file names and values, so the window's translation lookup never finds a match, and the whole text stays English. I want the core to pass a Message, a template with its values kept apart. Then MainWindow can translate the template and insert the values in the list's encoding. Other platforms, such as tests and non-window front ends, should not all have to change, so the Message overloads are virtual with a default that shows Message::English(). Only MainWindow overrides them.

Once a Message overload exists, a string literal argument may become ambiguous between std::string and Message, depending on Message's constructors. So I add non-virtual const char* overloads that forward to the std::string versions. Callers in ToDoList, the save planner and closeEvent then switch to Message::Format, and the journal callback takes a Message. A test should check that a platform that overrides nothing gets the English text with every %n filled, and that literal calls still reach the string overloads.